The index decoder has two paths, the normal decode and the decode of recovered entries. Each reads an index file's first bytes, decodes them into the record and checks the companion size, and each carries its own copy of that sequence. Over time the copies drift apart. I want both paths to share one behaviour: read the bytes (or nothing when no file exists), decode them, check the companion. The rows they produce should stay as they are today.

Today `decode` reads up to `kIndexReadSize` bytes from `file` into `buffers_.input`, then passes them to `decode_index_bytes` with `settings_.run_start` and `&record_`, and then calls `check_companion_size()`. `decode_recovered` runs the same three steps, with one difference: when `file` is `kNoFile` it reads nothing, so unreadable data decodes as an empty input. The comment there describes this as the short row marked "truncated". The two copies are already slightly different, and any later change to how the first bytes are read or checked would have to be made in both places.

I'll move the sequence into one private member, declared in the header next to `check_companion_size`, and have it take the `kNoFile` guard from the recovered path. In `decode` the file is probably always a real handle, so the guard should change nothing there, but I should confirm that `decode` can never reach this point with `kNoFile`. `decode_recovered` still sets `kWarnRecovered` itself after the call, and `decode` still tries the INFO2 branch first. Neither path changes what it writes. Tests should check that a normal index file and a recovered one both produce the same rows as before, and that a recovered entry with no readable file still produces the truncated short row with the recovered warning.